Several test files each carry their own copy of the same small helpers. One is for reading a whole file into a string. Another quotes an argument for the shell, runs a command, and captures its exit code, standard output and standard error. A third switches on trust in the test CA for a test and switches it off again afterwards. The copies are identical and are starting to drift apart in their names. The test support code should offer each of these once, and the test suites should use the shared versions. No test should change what it checks.

In the curl tests for the scripted TLS server, running curl is assembled by hand. A local TCurlRun struct holds the exit code, the output and the error text. A Quote function wraps an argument in single quotes and escapes embedded single quotes as '\''. A ReadText function slurps a file. Curl() builds the command line, sends stdout and stderr into files in a TTempDir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Other suites repeat the file-reading part under the name FileText. The HTTP client fixtures also repeat a SetUp/TearDown pair that calls SetAdditionalTrustedCertificates with the test CA and then clears it.

None of this belongs to any one test, so I am moving it into the shared test support. The header gets ReadTextFile, ShellQuote, a TCommandRun struct with the same three fields, and RunCommand, which takes a complete command line. The implementation goes into the support source next to the database helpers. That source then needs fstream, sstream and sys/wait.h. For the trust handling, a small RAII type TTrustedTestCa lives with TTestPki. Its constructor installs the CA text and its destructor clears it. Fixtures can simply hold it as a member and drop their hand-written SetUp/TearDown pairs.

I could have moved Curl() itself into the support code, but its flags are specific to these tests: --http1.1, --noproxy '*' and --max-time 60. A general "run a command and capture it" is what the next test will want, so Curl() stays local. It keeps building its curl line with ShellQuote and hands it to RunCommand. RunCommand wraps the given line in braces before redirecting. This matters once callers pass more than a single simple command, because a bare redirect would apply only to the last piece of a pipeline or list. The grouping makes the redirect cover the whole line. The exit code rule stays as it was: -1 unless the process exited normally. ReadTextFile returns an empty string when the file cannot be read, so a command that never wrote anything still gives an empty Out or Err instead of failing.

For the trust member in the MediData fixture, construction order matters. Members are built after the base TModuleFixture and destroyed before it. So trust is now installed before the base SetUp runs and removed after the base TearDown. Before, it was installed after the base SetUp and removed before the base TearDown. I expect the base setup not to rely on trust being absent, but that ordering still needs a look. I place FTrust before FModule. The test that compared a certificate file's bytes used the local FileText and now calls host::test::ReadTextFile.

In this file the rest is mechanical. Every TCurlRun becomes TCommandRun, including the return type of the upload helper's Run. One multi-line call in the damaged-PFX test gets re-indented to match the longer type name.

No new test is strictly needed, because the existing suites exercise all three helpers. Their assertions on curl exit codes 60, 58, 52 and 28, on Out and Err, and on trusted TLS connections pin the behaviour down. If a test of RunCommand is added, it should check that output from a compound line is captured completely, and that an argument containing a single quote survives ShellQuote unchanged.